The driver's two normal finishes are not yet routed through the shared run-end handling that the error and refusal exits already use. These are the "Closing files and exiting" tail and the "Finished." message after a times listing. Their console text, Enter-wait behaviour under batch mode and zero exit status should be consistent and testable like the other exits.

The ends test already drives each exit path through run_end and checks three things: the printed text, the exit status, and whether the code waits for Enter, depending on the batch flag. E2 and E3 are covered this way, but the successful closing paths are not. I am adding end_closing_files, which takes the output description and the batch flag. It closes the outputs, prints "\nClosing files and exiting\n\n", then either waits with the usual "Press Enter to Close" prompt or returns at once, and exits with status 0. I am also adding end_times_listing, which takes the input units array and the batch flag and prints "\nFinished.\n". Reusing the existing end helpers keeps the prompt and exit logic in one place instead of scattering copies across the driver.

Unit values of 0 mean there is nothing to close, as with ".xmdf" inputs. In the tests I can pass all-zero arrays and an unopened OutputDescription, so no real files get touched. This needs results_writer.hpp included.

One case in the expectations is odd. The listing end still waits in non-batch mode, yet its expected text has no prompt. So the listing must probably wait without printing "Press Enter to Close". I need to check that this matches what the driver does now and keep that difference pinned in the test.